The message database tests are longer than they need to be. The whole-record indexing test builds a one-off struct table and skips its size check when indexing is expected to fail. The separate case-insensitive sort test mostly repeats what the subject comparison tests already cover. I want this file trimmed to match the leaner style used in the other test files, with no real coverage lost. Where it is cheap, a test should check a little more than it does today.

IndexListsWholeRecordsOnly walks a local array of an anonymous struct holding file bytes and an expected record count. A count of -1 means IndexHeaderRecords should fail. Each row gets a SCOPED_TRACE. After the pass/fail assertion, the -1 row hits `continue`, so its index size is never checked. I can loop over a brace list of std::pair with structured bindings instead. The first element, written as std::pair{whole + std::string(20, '\0'), 3}, fixes the type, and the rest convert to it. Putting `<< records` on the ASSERT_EQ does the job of the trace. A short comment before the loop keeps the reason for each row: the file ends inside a fixed part, ends inside the third record's texts, holds garbage, holds no record, or lacks a whole header.

I also want to drop the `continue`. Because idx.Clear() runs before every row, comparing static_cast<int>(idx.Size()) to std::max(records, 0) adds a check that a failed index leaves the index empty. For the 7-byte file this should hold if the header check comes before anything is added, but I still need to confirm that in IndexHeaderRecords. I also need to check that std::max is reachable from the includes.

SortOrdersCaseInsensitively only sorts five mixed-case words. The CompareSubjects tests cover ASCII case folding, including "alpha" against "Beta", along with prefixes, bytes above 127 and differences far into the string. It probably adds little, but I should confirm that SortedSubjects really orders by CompareSubjects before deleting it. The missing-file check at the end of the indexing test stays as it is.